RunOnHelperThread busy-waits while the helper thread runs the blocking call. It calls `whileWaiting` back to back, or yields in a tight loop when there is none. A server that stays silent for minutes keeps a whole processor core at full load that whole time. The caller should sleep while waiting and wake promptly when the call ends. It should still pump events regularly, every few milliseconds.

Right now the caller loops on an atomic `done` flag. Each turn either invokes `whileWaiting` or calls `std::this_thread::yield()`, and nothing ever blocks, so a long call burns CPU for its whole length. Yield doesn't help, since with no other runnable thread it returns at once. I'll swap the atomic for a mutex, a condition variable and a plain bool. The helper sets the flag under the lock and notifies. The caller waits with `wait_for` on a short slice, 5 ms. A bare `wait` won't do, because `whileWaiting` has to keep running periodically to pump events. A plain sleep would delay the wake-up when the call finishes. The timed wait gives prompt completion and a bounded pumping interval. I drop the lock around `whileWaiting` so the helper never waits on the caller's pumping. The predicate form handles spurious wake-ups and a notify that lands before the wait starts. I release the lock before `join`.

The header comment should mention that pumping now happens every few milliseconds. A test should run a call that sleeps for a while and count the `whileWaiting` turns. There must be at least one turn and far fewer than a spin would give, under 1000 for 200 ms. An empty `whileWaiting` must still work.